redact_password can print a URL that still shows a password. Hiding the password can remove an "@" or ":" that stood inside it, and then the parser reads a different span of the printed text as the password, which is logged in the clear. A URL found by fuzzing does this. The printed form should never show anything the parser would read as a password.

Today redact_password does one pass. It hides up to two spans: the userinfo password after "scheme://", running to the last "@" of the authority, and whatever the URL parser reads as the password. Each span becomes "<redacted>" and the rest is kept. The trouble is that the redacted text is a new string. With an "@" or ":" gone from inside the hidden span, the parser can split the authority differently, and a fresh password shows up in the output. Adding more special cases to the single pass would only chase the parser. I will move the current body into a function that does one pass and have redact_password feed its own output back in until the result stops changing. I cap this at 8 extra passes. A pass can lengthen the text, and a fixed bound keeps a pathological input from looping.

The test takes the fuzzed input, with its embedded NULs and high bytes. It checks that the secret fragment is gone and that redacting the logged form again changes nothing. The fuzzer's check needs tightening too. If the lead, user or tail spells the secret on its own, that text is printed as it is, so only a secret that appears in the password alone should fail the check.